On the approvals screen, a keyboard-only user can focus a request's approve button and press Return to open the comment dialog. When they dismiss that dialog with Escape, or when the server refuses the decision and the button is enabled again, the focus should land back on that same button. It must not be lost. This should hold in both the narrow card layout and the wide table layout. The approvals page test also builds its own signed-in window by hand, when the other screen tests share a common demo window fixture. It should use that fixture too.

Today the approvals test builds its `Pages` harness by hand. It creates a `DemoClient` and registers a `ThemeController` over a `FakeBrightnessSource`, plus the dict and approval repositories. It logs in as the picker and builds an `ERPApp` from `Parts`, with a chosen locale taken from `CatalogLookup` and a router whose login check reads the client's tokens. It then wraps everything in a `MainWindow`, collects the engine's warnings, resizes the window and goes to `/approval`. It also carries its own recursive `shownIn` search, which skips invisible children and requires a non-zero size, and a `click` wrapper. The screenshot path sleeps 300 ms before grabbing.

The wave, cycle-count and loading screen tests already derive from `DemoAppWindow`. That fixture gives them `window`, `app`, `client`, `warnings` and helpers like `present`, `idle`, `click` and `calls`. I'll make `Pages` derive from it as well. The width, a height of 720, `Brightness::Light`, and the locale name from `CatalogLookup::shared().currentLocale()` go in through the constructor, so the language the test chose still holds. The registration callback then only adds the dict and approval repositories. I'll navigate to `/approval` only if `window` exists, so a failed setup shows up as the `QVERIFY(p.window)` failure and not a crash. The old `shown(name)` lookups become `present(name)`. The screenshot's fixed sleep and the explicit `waitForStackIdle` become `idle()`, which waits on the actual state and not on a guessed duration.

I still need a search below an arbitrary root, because `pendingCard` hands back a card and the new test looks inside it for `approvalApproveButton`. So `shownIn` stays, but as a static helper over `itemNamed(root, name, true)`, keeping the old non-zero size check. The destructor keeps its `QTest::qWait(100)`, because a reload after a decision can still be in flight when the registry is torn down. The explicit `main.reset()` goes away, since the fixture owns the window.

The behaviour I'm protecting is focus return. I'll parametrize over width 420 for cards and 1280 for table. In the card layout I take the first pending card and its approve button. In the table layout I take the first row that has an approve button and read its id from `cellIds`. Before calling `forceActiveFocus` I wait for the stack to go idle, so that a page slide can't take the focus away afterwards. Pressing Return must open the dialog with `approvalCommentField` focused. After Escape the field must go away and the approve button must hold active focus again.

Then I script a 400 fault on `/app/v1/approvals:approve`. I press Return to reopen the dialog, type "ok" and press Return to confirm. The snack bar must show `approvalActionRejected`, the button must end up both enabled and focused, and the request's status must stay `PENDING`. That ordering matters: focus can only return once the button is enabled again, so the check waits for both together. The engine's warnings must stay empty in both rows.

If the pages don't yet hand focus back to the button that opened the dialog, the card delegate, the table row and probably the dialog code will need to remember the opener. They would give focus back on close and again when a refusal re-enables the button. That still needs a look in the QML. Beyond that, the other tests only switch lookups from `shown` to `present`, and `p.window()` calls become `p.window`. Their assertions stay as they are.